The file list test that checks the keyboard keeps the current row in sight labels each step with the key's name. The label is built with a helper whose returned buffer is never freed, so the test leaks. Failure messages should still name the key readably, without leaking.

In TheKeyboardKeepsTheCurrentRowInSight I loop over key/expected-row steps. Each step opens a SCOPED_TRACE built from QTest::toString(step.key). That call returns a heap-allocated char* that the caller must delete[]. SCOPED_TRACE copies the text and drops the pointer, so every iteration leaks. A leak checker would probably flag this. It is also unclear whether QTest::toString gives a useful name for a Qt::Key value on every Qt version we build against.

I could hold the char* in a smart pointer with an array deleter, but that is clumsy for a trace label. A better option is QKeySequence(step.key).toString(), which returns an owned QString with a human-readable name such as the one for Home or PageUp. toStdString() then gives SCOPED_TRACE something it can take directly. This needs the QKeySequence include. The test's behaviour is unchanged: the keys sent and the row checks stay as they are. Only the trace text is different. Each step's label should still name its key clearly when a check fails.